When the remote-import worker launches an import, it logs in as the uploader, but it has no password for that person. Today the program refuses to connect without a password and opens the login dialog instead, and an unattended worker cannot answer it. An import started by the worker should log in as its uploader without being prompted, using the credential the worker hands over. Interactive logins should behave as they do now.

Today InitDbConnection takes the user from the argument or the "user" switch. It takes the password from the argument, then the "password" switch, then the ZORINPUT_PASSWORD variable. If either is still empty it asks through Dialog(), and a missing dialog or a refusal gives kLoginCancelled. Connect then builds the db::EmbeddedDriver and passes only user and password to SetCredentials. The worker has a user name and a ticket but no password, so it always ends in the prompt path. That path cannot work unattended.

I plan to read the ticket from the environment variable named by db::kImportTicketVariable in InitDbConnection, next to the other login inputs. I thread it as an explicit parameter into Connect rather than having the driver read the environment itself, so Connect still works only from what it is given. The prompt condition relaxes only for the password: a missing user still prompts, and so does a missing password when no ticket is present. A password and a ticket may both be set, and the driver gets both. An empty ticket is passed as well, and I have to check that SetImportTicket treats empty as "no ticket". The constant and SetImportTicket belong in the driver code, and the driver has to use the ticket during login. That still needs writing or checking there. Any other caller of Connect needs updating too.

Tests should pin that a ticket with a user and no password connects without calling the dialog, and that a missing user still prompts. They should also check that with no ticket, an empty password still prompts and gives kLoginCancelled when the dialog is refused.